The application object is reached through a process-wide singleton, and it installs global hooks so that any screen can get the context, save it, or reach the file picker, mail, share sheet and clock. Tests have to swap shared fakes in and out and reset shared selection state between cases. A store that fails to open also ends the program from deep inside the first lazy access. I want every screen to be handed what it uses explicitly, with the store opened once at start-up, so tests can build a screen without global setup.

Right now the constructor stores itself in a file-level `liveDelegate` and calls `installApplicationServices` with lambdas for `viewContext()` and `saveContext()`. `shared()` and `exists()` expose that pointer, and the destructor undoes it only if it is still the live one. `persistentContainer()` opens the store on first use. If that fails, it logs, shows a blocking box or prints to stderr, and calls `std::exit`. `saveContext()` finds an anchor window through `windowForAlerts` and opens a window-modal "Unresolved error" alert. Device services are reached through their own shared instances, which tests replace with `Installed<Service, Fake>`. The result is that any code can reach global state, and every test pays for that in setup and teardown.

The root cause is that the AppDelegate is a service locator rather than an owner. I'll make it own everything a screen needs and pass it down. The devices become a set of references, either supplied by the caller or, by default, the desktop implementations held in a private `DesktopDevices` that lives behind a `unique_ptr`. In the header, `desktop_` has to be declared before `devices_` so the default constructor can bind references into it. In the second constructor, `desktop_` stays null and the caller's fakes must outlive the delegate. When `openStore()` succeeds, it builds a delete history over the view context, then a services aggregate carrying the context, the save function, deletes, selection and devices, then a storyboard on top of that, and registers the segues. I could have kept the global hooks and just injected devices. That would still leave screens pulling context and save from a global, so I'd rather remove the hooks entirely.

Failure handling moves out of the lazy path. `persistentContainer()` becomes an assertion that the store is open, and the same goes for `services()` and `storyboard()`. The locked-versus-unresolved messaging and the exit status, 3 for a lock and 1 otherwise according to the old comment, now belong to whatever start-up code calls `openStore()`. That code probably lives in main and still needs a look to make sure it reproduces that behaviour. Any remaining caller of `shared()` or `exists()` has to be rewritten to receive services instead.

Saving becomes a call to `saveTellingUser(viewContext(), headless_)` in a toolkit helper, so the alert logic moves with it. Both the delegate and the test fixture can then share the same user-facing save. `applicationWillTerminate` loses `printError`, so I'll inline the `fprintf` there.

The edge cases are mostly about ordering. `closeStore()` has to reset the storyboard, then the services, then the delete history, and only then the store, because each holds references into the next. The destructor can be defaulted only if member declaration order gives the same reverse teardown, so I'll check that in the header. `openStore()` keeps its early return when already open, so calling it twice does not rebuild services that screens may still hold. After `closeStore()`, a reopen builds fresh services, which means screens created earlier must already be gone.

The test fixture stops owning an AppDelegate. Instead it opens the catalogue itself with fake devices and its own `SelectionState`, and throws with the status description if opening fails. `restart()` tears things down in the same order. `Installed` gives way to a `ScopedEnv` helper. Tests should pin down a few things: fakes passed in are the ones the services expose; `closeStore()` followed by `openStore()` yields usable new services; `isStoreOpen()` tracks that cycle; and the start-up path still reports a locked or broken store and exits with the same statuses as before.